The benchmark reports per-page cost and a 50 ms recovery target on a 20,000-tag page, but nothing about how cost grows with page size. Two malformed page shapes appear to cost quadratic time. One is automatic recovery on a page whose links have no closing tag before them. The other is template cutting of a result list whose items lack their end tag and link to refused addresses. Such a page could stall a search. The benchmark should measure both shapes at several sizes and state whether the time per megabyte stays near the small-page figure.

Today the benchmark measures three things: the result-page download beside bare libcurl, the per-page read/cut/store cost, and `CorrectTemplate` on a 20,000-tag page beside a stack-based pairing. All of these use pages of fixed, modest size. The summary prints ratios against fixed targets (8 ms a page, 50 ms for the recovery). Nothing shows whether any step grows faster than the input.

The recovery has a clear quadratic path. In `GroupHyperlinks`, each link walks backwards from its "a" tag to the nearest tag whose name starts with '/' to find `BlockStart`. It also walks forward over later links to find the next link's tag. On a page with no closing tags at all, every backward walk runs to the start. That makes the cost quadratic in the number of links. I am replacing this with one forward walk that keeps the last closing tag, and one walk from the end that fills a next-link table. The cutting probably has a similar problem. An item without `</li>` searches ahead for its end, and if the accepted links are rare, each item repeats that search to the list end. Reusing the end found while the cursor stays before it should fix this. Both fixes need a measurement that would catch a relapse.

I want two generated pages that aim straight at those paths. The first is a page the template does not know, built from repeated `<p><a href=...>Title<br>Snippet` lines with no closing tag anywhere. Its links use the loopback base so the recovery accepts them. The second follows the loopback engine's result-list layout. Its `<li class="result">` items keep their `</a>`, `</h3>` and `</span>` but lack `</li>`, and their hrefs are bare relative names like `pageN.html`, which the cutting refuses. Each generator appends lines until the string reaches the requested number of megabytes. The real size is therefore slightly above the nominal one, which is close enough for a per-MB ratio.

To time only the parse step, I load the page once per size into an engine and run the step repeatedly. I subclass `RecoveryEngine` so I can reuse its `Recover()`, and add a `Cut()` that clears `stop_` and calls `Parse()`, so each repetition starts without a pending stop. Loading still needs the fixture's program folder and the "local" template, so the loader calls `TheFixture()` first. It returns a `unique_ptr`, because a 10 MB page per engine should not live in a static. The sizes 1, 4 and 10 MB sit in one array that the summary walks. The benchmark registrations repeat them as arguments. Setting bytes processed makes Google Benchmark report throughput too. The new includes are `<memory>` for the pointer and `<iterator>` for `std::size`.

Google Benchmark's table alone does not answer the question "is it linear", so the summary does. For each shape and size it takes the best of 3 runs and divides by the megabytes. It prints the result beside its multiple of the 1 MB figure, against a target of staying within 1.5 times. The 1 MB entry is first in the array, so the baseline is set before it is used. The separator is omitted after the last size. One edge to watch is that `Recover()` must be repeatable on the same loaded page, since both the benchmark loop and `BestMs` call it several times.

The benchmark pins scaling, not correctness. Correctness belongs to the unit tests. Those tests cover items without end tags, where the end is reused while the cursor is before it and searched again once the cursor has passed it. They also cover a stop raised from the progress hook during recovery on a 2 MB page, after which no further link is stored. The benchmark only has to show that time per MB stays flat across 1, 4 and 10 MB for both hostile shapes.